Message-box answers and load results are passed around as plain ints compared against loose constants such as kMessageRight, kLoadSucceeded and kLoadCancelled, and the load mode is passed as kLoadFull. Nothing stops a caller from mixing a button code with a load result or returning some unrelated number. These values should be distinct strongly typed kinds, so the compiler catches such mix-ups in the CLI helpers and their callers.

Today CliFileDialogs::ShowMyMessage and ShowMyMessageCaption return int. The caption variant prints "caption: text" to stderr and always returns kMessageRight. LoadForReading stores the int from LoadFromFile and compares it with kLoadSucceeded and kLoadCancelled. Any integer fits in these places, so a button code handed to something expecting a load result compiles silently. The interface types are becoming scoped enums: MessageButton with Left, Right and Closed; LoadResult with Succeeded and Cancelled; and LoadMode::Full in place of kLoadFull. This file then has to follow. The overrides return MessageButton, the terminal answer becomes MessageButton::Right, and the result checks switch to the enum values. I prefer scoped enums over typedefs or keeping the constants because they give a distinct type and stop implicit conversion to int. That conversion is exactly the mix-up I want the compiler to reject.

Behaviour here stays the same. The caption still goes to stderr, the terminal still answers "right", and a cancelled load still prints "no valid password given". Other code has to move in step: the RememberingDialogs wrapper in convert, the prompt loop in the file loader, and the scripted test dialogs, whose addAnswer must take MessageButton. The existing round-trip and cancellation tests should keep passing with enum values. In particular, declining or closing the retry question must still yield LoadResult::Cancelled and leave the record untouched.